The SVG files we generate come out bloated because of their gradients. The SVG generator writes a gradient stop every 2 % wherever the opacity changes, so a plain fade turns into dozens of stop lines, even though a viewer draws the same ramp from just its two ends. The generated SVGs should drop every stop that a viewer's interpolation between the surrounding stops would reproduce anyway, to within a hundredth of opacity and one level per colour channel. That keeps the files small and diffable without changing how they render.

Right now `svg()` paints the drawing through a QPainter into a byte buffer and passes the result through `arrondirNombres` before returning it. Rounding the numbers shortens each line but leaves the line count alone. A gradient whose opacity changes over its length still comes out as one `<stop offset=… stop-color="#rrggbb" stop-opacity=… />` line per 2 % step. Most of those lines lie on the straight line between their neighbours, so they add nothing to what a viewer draws.

I'll add a text pass after `arrondirNombres`. It works on lines because the rounded output is already line-oriented. Each stop line matching a strict pattern (offset, six hex digits of colour, opacity) gets parsed into a position and four values: red, green and blue from 0 to 255, and opacity from 0 to 1. Consecutive matching lines form a run, and any non-matching line flushes the run. That keeps separate gradients apart and passes every other line through untouched. I could simplify the gradient when it is built instead, but I don't control how the generator emits stops. Post-processing the text is the only place I can do it.

The thinning is greedy. I always keep the first stop. For each later stop j, I check whether every stop strictly between the last kept one and j lies on the segment from the kept stop to j, within 0.01 for opacity and 1.0 per colour channel. When that fails, I keep stop j−1 and it becomes the new anchor. At the end of the run I keep the last stop. Because every candidate segment is checked against all the intermediate stops, errors can't add up past the tolerance. There are a few edge cases. An empty run emits nothing. A single stop emits once, which is why the last stop is only added when the size is greater than 1. Two stops pass through unchanged. If two stops share a position, or the positions go backwards, the alignment test refuses them, so hard colour steps survive. A stop line whose attributes come in a different order won't match, so it simply passes through unchanged.

A test should check three things. A linear opacity ramp sampled every 2 % collapses to its two end stops. A ramp with a bend keeps the bend stop. Non-stop lines and line order come out identical. Calling the function twice should give the same result as calling it once.